Text that comes from outside the program, such as a modem's model name, caller ID or a caller's recording name, can hold terminal escape sequences or bidi controls. Today these reach the terminal and are written raw into vlm.ini. Such text should still be stored as received, but it must only ever be written out in a visible, escaped form.

In IniFile::writeString the new line is built as the trimmed key, an equals sign, and inisyntax::firstLine(value). firstLine probably only cuts the value at the first line break, so an ESC, a C1 control such as U+009B, or U+202E goes into vlm.ini untouched. Whoever later cats the file or reads the value back sees the raw sequence. The fix is to pass the first line through visibleText before joining it. I take the first line first so that real newlines keep ending the value as they do now, and only the text that is kept gets escaped. Escaping in the catalogue instead would lose the data, and the caller ID has to stay stored as received.

The CLI paths need the same treatment: get and printKey pass the effective value through visibleText, and the line session's printLine uses visibleLines. A test should add a recording with a hostile caller and name, and set Modem Model to "ACME\x1b[8m". The list, get and add output and vlm.ini must then hold only tab, newline and printable characters. The ini must contain Model=ACME\x1b[8m escaped, and the stored callerId must equal the original.